The help text for the analysis no longer tells the truth. It says nine sweep steps are solved when it is seven, or eleven where the fits disagree. It misdescribes how the segment count is settled and which segmentation the figures come from. The 1.5:1 and 2:1 band edges are only interpolated between sweep steps, so they can be off by a good part of a step. The edges should be solved where the SWR actually crosses the level, and the help should say how closely.

Today swrBand draws a straight line between the two sweep steps on either side of a level, so an edge is only as good as the step spacing and the curvature of the SWR between steps. I am adding a stage once every sweep step is known, in sweepKnown and findEdges. It solves at the estimated crossing and re-estimates from the merged solved points, up to kMostEdgeRounds rounds, until a solve lands within edgeTolerance: 1 kHz, or 0.02 % of the frequency where that is more. A straight line through two points that lie on one side of the edge only creeps towards it, so curvedCrossing fits a parabola through the three nearest points. It falls back to the line when a point has non-finite SWR, when points coincide, or when there is no real root. An edge that is the sweep's own end is not solved, since the band may go on beyond it.

The help text must say all this, and it should also correct the seven-or-eleven count and the segmentation rule: a last step to the finest count that keeps segments longer than two radii, with figures taken from the coarser of the pair. The same passage in the other languages behind say() probably needs the same rewrite and still needs a look. The test should check, for a fitting runner and for one that solves every step, that solves one tolerance either side of each inner edge put the SWR on both sides of the level. It should also check that all four edges are found.